Brazilian money text that carries more than the four decimals Money holds is refused today. "0,00005" is an error rather than a value, and callers have to pass a decimal count to both the reader and TryStrToMoneyBr. Such text should instead round to four decimals on its digits, with an exact half going to the even neighbour and the same behaviour for negative values. We also have no way to write a double or a Money back in the same plain decimal-comma form. FloatToStr produces exponents such as "1,5E-7", which the reader refuses, so written values do not read back.

Right now LerDecimalBr takes ACasas from 0 to 4 and throws if it is outside that range. It counts the significant decimals with CasasSignificativas and returns TFalhaDecimalBr::CasasDemais when there are more than ACasas. It then sums the integer and decimal digits as a negative count so that int64 min still fits. IniDocumento::LerDinheiro passes its own ACasas and afterwards multiplies by 10 until the result is in ten-thousandths. That step can overflow, so it has its own range refusal. MotivoDecimal needs ACasas only to pick between two messages and to fill the count into one of them. The decimal count is a knob that makes every caller more complicated, and it ends in refusals where users expect rounding.

I will fix the scale at four, the ten-thousandths of Money, and drop the ACasas parameter from LerDecimalBr, TryStrToMoneyBr and LerDinheiro. Digits beyond the fourth decimal only decide the rounding. A dropped part above one half rounds away from zero. A dropped part of exactly one half, meaning a '5' followed only by zeros, rounds away from zero only when the last kept digit is odd. Because the count is negative, an odd value shows up as a non-zero remainder, and rounding away from zero means subtracting one, which can overflow into Intervalo. Doing this on the digits rather than through a double keeps "0,12345" at 0,1234 and "0,123450001" at 0,1235. CasasDemais no longer has a meaning. The only "too many" case left belongs to LerDecimalBrReal and its 15 significant digits, so I will rename the enum value to AlgarismosDemais and make MotivoDecimal a plain switch without a decimal count. LerDinheiro's scaling loop goes away because the reader already returns ten-thousandths.

For writing, I will add DecimalBr overloads. The double overload goes through detail::FromDouble, which gives its 15 significant digits with no exponent. The Money overload goes through detail::FromScaled at four places with trailing zeros trimmed. Both use a comma, no grouping, and a sign only when the value is non-zero, so -0.0 is written as "0". NaN and the infinities are handed to FloatToStr. I choose this over adjusting FloatToStr because FloatToStr's exponent form is probably relied on elsewhere.

Tests need to pin down round-tripping. For doubles, 1.5e-7 should give "0,00000015", 1e21 should give the full digits, and 0.1+0.2 should give "0,3". For Money, int64 max and min should come back exactly. The money-reading cases should flip "0,00005" to 0, check that 0,00015 and -0,00015 give 2 and -2, and check that "-1,000051" gives -10001. Callers that still pass a decimal count, and the constants kValorComCasasDemais and kCasasDecimaisInvalidas, still need a look.